The test collectable TestItem cannot take part in virtual-stream round trips. Its stream save and restore methods are empty stubs, so its value is lost. Tests of the new portable, binary and headered stream persistence need TestItem to actually save and restore its value.

Right now TestItem's RestoreFromStream and SaveToStream live in a separate stub file, and both bodies are empty. The collectable code is gaining real virtual-stream persistence: SaveGraphToStream, ReadStreamToken, and stream methods on associations, collections and the slist stack. The graph helpers can now round-trip objects through portable, binary and headered streams. With an empty TestItem, any such test would restore items whose value_ never arrives. CompareTo and equality checks would then fail, or they would pass for the wrong reason.

I'll drop the stub file and put the real methods next to the rest of TestItem, writing value_ with PutInt and reading it back with GetInt. That mirrors how the file path presumably handles it, and it means including vstream.h. The build probably needs the stub file taken out of its source list, which still needs a look. Tests should check that a TestItem, alone and inside collections, keeps its value across all three encodings and that restoring reports ok.